When a snapshot is started and then given up, it should leave the disk as it found it. Today, if the snapshots folder, or any folder above it, did not exist before, those folders stay behind as empty clutter. This happens both when the snapshot is abandoned partway and when creating its numbered folder fails. A failed or abandoned snapshot should leave nothing behind. It should also never remove a folder that it did not itself create.

Right now `Begin` calls `fs::create_directories` on the snapshots root. It then makes the numbered folder with `mkdir`, and only after that succeeds does it set `finished_` to false. If that `mkdir` fails, the destructor sees `finished_` still true and cleans nothing, so any parents that `create_directories` just made are left on disk. When a later step fails, the destructor does `remove_all(folder_)`, which removes only the numbered folder and not the parents made for it. My plan is to walk up from the root before creating anything. Using `symlink_status`, so that a dangling link counts as present, I record each missing ancestor innermost first in a new `createdFolders_` member. The walk stops at the first folder that already exists, the filesystem root or an empty path. The destructor then calls plain `rmdir` on each recorded folder in that order. I use `rmdir` rather than `remove_all` because it only removes empty folders, so anything someone else puts there meanwhile survives. A recorded folder that was never created just makes `rmdir` fail, which does no harm.

Setting `finished_` to false at the start of `Begin` means the destructor can now run while `folder_` is still empty, so the `remove_all` call has to be skipped when the path is empty. If `mkdir` fails, for example because the numbered folder already exists, the folder is not ours. So I clear `folder_` and build the error message from `*root / name` instead. Tests should check three things. Abandoning a snapshot on a fresh tree leaves no folders at all. A numbered folder that already exists is not deleted. A finished snapshot keeps its folders.